Renaming an item to an empty name, for example by clearing the field and confirming, currently pops up a warning that the name is reserved, as if the user had typed "." or "..". An empty name only means nothing was typed, so it should simply be refused without any message. The local folder source also carries its own copies of the error box for failed system calls and of the name check. The application-wide versions should be used instead, so every source reports errors and bad names the same way and the texts live in one place.

Today the local finder has two private helpers. A file-local ShowErrorMessage maps an ErrorCode to a text: kFileNotFound, kPathNotFound, kSharingViolation and kWriteProtected are formatted with the path, kInvalidPassword uses a fixed string, and every other code but kNone falls back to the error's message or SystemErrorText. The result is shown with the kStrError caption. Its own comment says it only stands in until the application offers an error box, and the application now does: TheApp().ShowErrorMessage. Open, RenameItem, the chmod lambda and the LStat failure in ChangeTree, and CreateFolder all call the local copy. They should all call the application's version with the same path and ErrorFromErrno result, and then the local function can go.

CheckName is the other duplicate, and it has the behaviour the user objects to. It puts the empty name together with "." and "..", and for all three it shows kStrReservedName formatted with the name. An empty name therefore produces a message with an empty quote in it. After that it tests for an embedded NUL or any character of forbiddenChars_ and shows kStrForbiddenChars with the whole set. Nothing is wrong with the forbidden-character logic itself. It is simply checking that every source needs, and TheApp().CheckNameChars is the shared place for it.

My plan is for CheckName to return false at once for an empty name, with no prompt, as a caller that got nothing to do. Otherwise it builds the forbidden set from forbiddenChars_ plus '\0' and passes it with the name to CheckNameChars. I append the NUL to the set rather than keep a separate find('\0'), because std::string handles an embedded NUL fine and the shared check then reports it as a forbidden character, as the old code did. I need to confirm that CheckNameChars also turns away "." and ".." with the reserved-name text. The header comment I am writing promises exactly that, and the existing test cases for ".." and "." still expect kStrReservedName with the name. If the shared check does not do this, those cases will fail, and I will have to look at it before I rely on it.

Since the reserved-name text is no longer formatted in this file, the Linux-only kStrReservedName constant at the end of the ids namespace goes away. The test still refers to ids::kStrReservedName, though, so the text has to be reachable from wherever the application's check now keeps it. I will look at where that definition lives before removing the local one, so the test and the shared check agree on one id. The header comment on CheckName should spell out the split: false after telling the user for a forbidden character, "." or "..", and false without a word for no name at all.

On edge cases, a name that is only a NUL byte is not empty, so it goes to the shared check and should give the forbidden-characters message with "/" on this volume, matching the existing "nul\0byte" case. ":" belongs only to the Windows set, so "a:b" must still rename successfully. Because CheckName returns false for an empty name, RenameItem reports kStepFailed and nothing on disk changes.

For the test, I drop the empty-string entry from the table of refused names that expect a message. Then I clear app.questions.asked, call RenameItem(item, ""), and check that the result is kStepFailed and that no question was asked at all. That pins down the silent refusal. The remaining table cases keep checking that the messages are unchanged now that they go through the application, and the checks after them still confirm that "other" keeps its content and that "a" is never created.